Every shifted image comparison on the native dilation route allocates a fresh uint8 mask array, even when the previous call's mask was thrown away and had the same shape. Repeated comparisons of same-sized images should reuse that memory instead of reallocating, without changing results.

Today mismatch_mask tries mask_by_dilation and otherwise falls back to mask_by_displacement. Mask::make always builds a new rows x cols array through the recorded _np.ndarray original. do_compare_image_with_shift hands the mask to report_blobs and then drops it, so the buffer is freed and reallocated on every call. The kernel writes every pixel, so an old buffer of the right shape can be refilled without clearing. I keep one spare per key in the module state and hold it only when its refcount is exactly 1. That way a mask that report_blobs, or anything it calls, stored somewhere is never overwritten. Only native masks go back. The displacement route returns whatever _np gives, so mismatch_mask needs a way to say which route made the mask, through an optional out flag that existing callers can ignore.

Mask::make takes the spare first and checks it with the same buffer validation. If the shape does not fit, it resets the view and allocates as before. release must drop spares, and forget must clear them without a DECREF, because the interpreter is gone by then. A test should pin down three things. Two calls with the same shape give correct masks. A mask the caller keeps from report_blobs is not changed by a later call. A shape change still produces the right size.